Songs that pack thousands of events into a single instant make playback fall behind and never recover cleanly. The sequencer fires every overdue note in batches, so the synth is flooded, audio stutters, and the position drifts from the wall clock. Seeking into such songs is also slow, because every non-note message before the target is replayed. When playback falls well behind, it should skip the overdue notes and catch up the way a seek does, with programs, controllers and bends correct for the current time. Seeks should send only the messages that still matter.

Today the worker in `SequencerDevice::run` computes `now` from `positionMicrosLocked()` and sends every event whose time is at or before it. It sends at most `kEventsPerBatch` per pass and yields between passes. With a burst of thousands of simultaneous notes, each one still reaches the synth, however late it is. The device spends its time catching up on notes nobody should hear anymore. `chaseLocked`, used for seeks, replays every event from `synthAt_` to the target except note on, note off and polyphonic pressure. That includes every repeated controller value, so a long controller-heavy stretch costs as much as its raw event count.

My plan is to detect lateness explicitly. I'll add `elapsedMicrosLocked()` and form an unclamped clock, `positionMicros_` plus elapsed. If the next pending event is more than `kLateMicros` (200 ms) behind that clock, I stop treating the backlog as something to play. I find the first event strictly after `now` using `firstEventAtOrAfter` plus a short skip past events equal to `now`. I move `nextEvent_` forward to it, never backward, and call `chaseLocked` so the synth state matches. Events that are late but under the threshold still play normally.

Dropping the batch limit or sending faster would still push every stale note into fluidsynth, so those don't fix anything. The seek path already expresses "arrive here silently", and reusing it keeps one definition of correct state. To keep the chase itself cheap, `chaseLocked` will take its indices from the song's new `stateEvents(from, index)`. That walks the range backwards and keeps only the latest value of each plain controller per channel, and likewise for channel pressure and pitch bend. It drops all-sound-off and all-notes-off. It keeps order-sensitive messages in file order, capped at `kMaxOrderedStateEvents`: bank select, RPN/NRPN and data entry, channel mode messages, program changes and 0xF0-status events. In `chaseLocked` I'll use a local `from` instead of rewinding `synthAt_` to 0 after a reset.

I'll also make `synthAt_` equal `nextEvent_` after each pass, rather than the larger of the two. This keeps it an exact record of how far the synth has been brought, which the chase relies on. One edge case is a stop point short of the end. There `now` is clamped to `stopMicros_` while the lateness clock is not, so the catch-up lands just past the stop and sends nothing beyond it. The parser change to skip `stable_sort` when events are already in tick order probably helps large files load, but it is independent of this.

Tests should pin `stateEvents`. Replaced controllers and bends must be dropped. Other channels must be kept. Bank, program and parameter entry must stay in file order. Notes and notes-off must be excluded. Empty and out-of-range bounds must be handled. A device-level test that a late burst produces no note-ons would be worth adding if the harness allows it.